The grid reports current-cell changes only through a one-off callback, which its own header calls a stopgap until an event sink exists. Grid events should go to a host-provided event sink, and the test helper that logs CurCellChange should keep working on that path.

Today the test helper CurCellLog registers a lambda through Tavix::SetCurCellChangeHandler. The lambda formats "CurCellChange(row,col)" strings into a public events vector. GridState stores this as a std::function and calls it from SetCurrentCell and RaisePendingCurCellChange. The header comment already says the callback is temporary. Now that Tavix owns a Host (its own StandaloneHost when constructed without one) and GridState raises CurCellChange on the host's event sink, the handler setter goes away. The helper has to attach to the grid with SetEventSink instead.

I'll have the helper hold a shared testing::EventRecorder and expose the recorder's strings through an Events() accessor. I won't rebuild a per-test sink that does the formatting itself. The recorder probably produces the same "CurCellChange(r,c)" text, so the expected vectors in the row and column tests stay the same and only log.events becomes log.Events(). The tests then pin down the exact sequence of notifications for inserts, removals and row-count changes.